The bus log keeps up to 100 000 entries twice, once in the store and once in the log window's model, each as a full BusLogEntry in a deque. That wastes a lot of memory even for everyday 10 to 30 byte packets. Entries should be kept compactly in both places, with the model still serving rows quickly to the view.

Today the model holds its own std::deque<BusLogEntry>, and entryAt returns a reference straight into it at shown_[row] - base_. The store keeps its own deque in the same way. Each entry carries the full struct overhead plus its bytes, and the header of the store puts that at about 35 MB at the default. I am moving both to the packed container, so there is no longer a BusLogEntry living in memory to hand back by reference. entryAt has to unpack into a member. The view asks for every role of every cell of a row one after another, so a one-entry cache keyed by running index is enough. Running indexes are never reused, so the cache can't go stale after a pop_front or a rebuild.

The cache is mutable because entryAt is const. The returned reference only holds until the next call, and the comment has to say so. Callers that keep it across calls, such as a copy or a comparison between two rows, still need a look. rebuildShown reads each entry into a local. pop_front(dropKept) takes over from the erase calls. A test should check that entryAt gives the right entry after rows are dropped from the front and after a filter change.